Several of the performance-measurement sources have drifted from the project's formatting style. Some lines run past the column limit: long expect and fprintf calls in the effects verdict, the printf in its report, a colour constructor, vertex initialiser lists and a lambda signature. Some include blocks are out of alphabetical order, and there are stray double blank lines between functions. Bring these files back in line with the formatter's output so that a formatting check passes and later diffs show only real changes. Behaviour, output text and messages must stay exactly the same.

In the effects measurement file the logic is fine. The problem is only layout. EffectsLoad::verdict has an expect call whose message string pushes the line past the limit. Two of its fprintf calls, the paused-frames one and the undrawn-frames one, also overflow or wrap badly. EffectsLoad::print builds a single long format string and an argument list whose lines are too wide. There is also an extra blank line between EffectsLoad::frame and EffectsLoad::tally. The formatter's column limit looks to be somewhat over 100 characters, judging by where the kept lines end, but I would rather read it from the config than guess.

The other files have the same kind of problem. Standard headers such as fstream, string, filesystem and thread sit out of order inside their block. The sf::Color construction, the corners and texels initialisers, the onScreen return and the sample lambda signature are too long. One more double blank line sits before onScreen. The clean fix is to run the project's formatter over these sources instead of hand-editing each line. That keeps everything consistent with how the tool will reformat later edits. Hand-wrapping in my own style would just be undone by the next formatter run.

The one part that needs care is the printf format string in print. Splitting it into adjacent string literals is safe, because the compiler joins them. But I must check that the break between "draw " and "%.1f/frame\n" keeps the trailing space, so the output line reads exactly as before. The conversion specifiers must stay in the same order as the arguments: %llu for the update heap calls, %d for framesWithUpdateHeapCalls, and %.1f for the draw heap calls per frame. Reflowing the argument list must not reorder anything. The same goes for the fprintf messages, where only the line breaks move.

Reordering includes is harmless here, since these are self-contained standard and system headers. Still, I should build afterwards to be sure no file leaned on an include order by accident, for example unistd.h or sys/resource.h.

No behavioural test applies. What matters is that the formatting check reports nothing on these files and that the program builds without new warnings. A run of the effects and CPU measurements should print the same line shapes and FAIL messages as before. Comparing the printed output of print before and after, apart from the numbers, shows that the joined format string is intact.